Both the schedule editor and the condition editor refuse to store when the registration code is empty. Each one keeps its own private copy of the warning text "注册编码不能为空!". The two copies can drift apart when someone edits one and forgets the other. The wording should live in one place that both editors use. The catalogue widgets the schedule editor pulls in have also moved out of the exchange area into their own catalogue area, so its includes have to follow that move.

Today FrmSchedule has a file-local kCodeEmpty holding "注册编码不能为空!". It uses it in two places: in the export move-in button handler passed to moveIn, and in closeEvent when code() is empty, where it warns and ignores the event. FrmCondition holds the identical string as kCodeRequired for refuseWithoutCode. These are two literals for one message. The shared texts header already gathers editor refusals like senderCodeToChoose, so I am adding a senderCodeEmpty there and pointing both editors at it. The alternative is to have one editor export its constant to the other. That would couple the two forms for no good reason, and the shared texts header is already the established home for such messages. kCodeFirst, "请先选择注册编码!", is a different message and only the schedule editor uses it, so it stays local.

The import half of the move-in handler still passes kCodeFirst while the export half passes the shared empty-code text. That mismatch is existing behaviour, and I am not changing it here. The includes for catalogue_tree, erp_connection, exchange_item_list and operation_panel now point at the catalogue directory, which fits the headers having moved there. The condition form, the import form and the tests need the same include updates. The schedule file also has to include platform/shared_texts.h.

A test should confirm that closing the schedule editor with an empty code still shows exactly "注册编码不能为空!" and keeps the window open. It should also check that the condition editor's refusal shows the same text.